A single very long entry in one of the program's list files can make the window that lists it slow to open and heavy on memory. The files are the project list, the system names, an area list, or an area's rows. We have no way to measure this today. The report-window bench only times report lists. I want the bench to also build a small data folder in which a chosen one of those files is one 100 MB line with no line end. It should open the window that shows it the way a user would, and report the time to paint, the peak memory, and the memory held beforehand. With that we can see and track the cost.

Today the bench is a single main that writes settings into its own program folder, adds the bench's project to Jobs.lst, and starts the services, the runtime and the Qt backend. It opens the project through the project list and then times three things: the field copy, the office copy, and one takeoff entry. timeToPaint takes a callback that returns a forms::ListBox. It finds that list's scroll-area viewport and puts an event filter on it, then spins the event loop until a Paint arrives. That only works when the thing being watched is a list's rows. Opening the takeoff by areas means waiting for a whole window to paint, and that window is not a ListBox at all.

So I'm widening the callback to return a QWidget* and watching paints application-wide. The filter counts a paint only when it lands on the watched widget or on one of its descendants, which it checks with isAncestorOf. Installing the filter on qApp rather than on the widget matters here: the window's children may be created before the callback returns, and a filter on the window alone would miss the paints of its children. A small rowsOf helper keeps the old report figures watching the viewport. If there is nothing to watch, the bench exits with a message instead of dereferencing null.

The second mode needs the same start-up sequence. Copying it would duplicate about forty lines, so I'm moving it into a Program class. It owns the QApplication, the service doubles, the Install, the runtime and the backend, and it has openProject() and a [[noreturn]] end() that flushes, marks the runtime ended and calls _Exit. Member order matters here. The app and the services have to be constructed before the runtime and the backend, and the backend has to be declared after rt, because it takes rt in its constructor. That explains the public members placed after the private ones. main then shrinks to "Program, openProject, figures, end". I'm also dropping the malloc_trim before the office figure, because keepFreedMemory is meant to mimic the real program, and trimming there would not.

Which file gets the long line decides the ordering. For descriptions, areas and area-rows, the file is written before start-up and the project is opened first. For area-rows, the takeoff by areas is opened before the timer starts, and the timed step is picking area 0. The jobs file is different. It has to stay small until the project list would be read, so I write the endless line only after start-up, right before the timed click on OpenProject. In that case no project is opened. I release the 100 MB string before measuring the baseline resident size. Otherwise "before" would count the bench's own copy. Peak memory comes from ru_maxrss and is converted from kilobytes to MB. The current resident size comes from VmRSS in /proc/self/status.

Running this will probably show that the other code is part of the cost. In TextFile, readLine calls find_first_of("\r\n") once per line. That rescans the data on every call, so I'll cache the positions of the next CR and the next LF. Those cached positions have to be reset on open, close, abandon, and when the last line is moved out. fillList and loadNames should clear the old entries before filling, so that the old memory gets reused rather than held alongside the new.

Argument handling: the --long-entry mode needs exactly four arguments, and the usage text now lists both forms. Any other first argument that starts with '-' is rejected instead of being taken as a data folder. An unknown FILE name returns 2. What this should pin down is that each of the four cases paints within the two-minute timeout, and that the peak stays within a small multiple of 100 MB above "before". That bound is what shows the long line is not being held twice.